Near the celestial pole, the reverse chain (counter position back to mean place) is noticeably worse than elsewhere. Pointing corrections hold the cosine of Dec at its value for 88.5 degrees. That truncates the model and refraction terms for real stars above that Dec. The chain also evaluates the corrections at the counter HA, which near the pole can be minutes of time from the observed HA. Round trips above Dec 87.5 come back within about 1.6 arcseconds, not 1. The goal is that the reverse chain meets the same 1-arcsecond tolerance all the way to the pole, with finite results at the pole and for a mount pointed through it.

Right now PointingCorrections takes the cosine of min(dec, 88.5) and the sine of the true Dec. So P3/cos d, P4 tan d and the P7 term are capped for stars that are really at 89 or 89.9 degrees. The clamp is also one-sided, so a negative Dec through the pole gets no guard. ReverseChain evaluates the corrections at counterHA and the caller's previousDec. The tests run it twice to refine the Dec, but the HA argument is never refined. Near the pole the HA terms grow with sec d, so the corrections are off by their own derivative times their size, and the test has to loosen the limit to 2" above kPolarCap.

I'll switch to the true declination and use the same GuardedCos that nutation and aberration use. It holds the cosine at its value 0.01 degrees from the pole and keeps its sign. The P7 term will also use the true Dec. For the reverse chain, I'll evaluate the corrections once at the counter place, then again at the counter place less those corrections. That leaves an error of about the square of the first error, well under 0.1" even near the pole. This approach replaces previousDec, so that parameter goes away. I prefer it to iterating from outside because a caller can't forget to refine HA.

The cos z clamp at 1 has to stay, since the guarded cosine can still push it past 1 at a polar site. The header comments need rewording. Callers of ReverseChain need to drop the extra argument, which is probably more than the tests and still needs a check. The tests should pin P3/cos d and P7 cos d at 89.9 using the true cosine, finite guarded values at 90 and -89.995, and a round-trip error below 1" with no polar cap.